When fxhost prints its own error or information lines, any name it quotes, such as an input file name, goes to the terminal exactly as given. A file name that holds terminal escape sequences can then retitle the window or clear the screen. Those lines should show such control characters escaped and visible. Windows paths and text in any encoding should still read unchanged.

Library and file texts already go through EscapeForTerminal, which also rewrites anything that is not valid UTF-8. That makes it wrong for fxhost's own lines: it would probably mangle Latin-1 names, and its handling of backslashes in Windows paths still needs a check. So I want a narrower EscapeControlCharacters. It rewrites ESC as \e, tab as \t, and other C0 controls and DEL as \xHH. Every other byte passes through, including 0x80 and above and the backslash. Its unit cases pin that down: a Windows path is kept, bell and tab are escaped, Latin-1 é and a UTF-8 em dash are kept, and DEL becomes \x7F.

Next I need to route the quoted parts of fxhost's error and info output through it. Which print sites need that still needs a look. The end-to-end test runs render with an input name made of an OSC title sequence, BEL and a clear-screen sequence. It checks that the exit code is 1, that stderr holds no raw control byte, and that the last error line contains \e]0;owned\x07\e[2J.png.